The "Supported file types" filter in the add-files dialog currently separates its extension patterns with semicolons. Qt file dialogs expect space-separated patterns inside the parentheses, so with semicolons the filter may match the wrong files or show awkwardly. The patterns should be space-separated.

The test for adding files through the dialog checks that the first filter starts with "Supported file types (*." and contains "*.bmp;". That means the code building the filter probably joins the readable extensions with ";". Qt's name-filter syntax expects patterns separated by spaces, for example "Images (*.png *.xpm *.jpg"). A double semicolon is the separator between whole filters in some Qt APIs, so using a semicolon inside one filter's pattern list is wrong. I'll change the join in the code that builds the filter so the patterns are space-separated. I'll keep the "Supported file types" label and the separate "All files (*)" entry as they are.

In the test, the bmp check becomes a check for "*.bmp " with a trailing space. That pins the new separator and also assumes bmp is never the last pattern. The list is probably sorted, so that should hold, but I should confirm it. The assertions on the filter count, on the "All files (*)" entry, and on the row count stay the same.